The per-action "Driver bindings called" table says only which Supported, Start and Stop calls happened and what status each returned. It does not say what a Start or Stop actually did. A reader who wants to know which binding installed or removed a console tag, which variables it wrote, or whether it held its device protocol open after starting has to match the separate tag, variable and holder sections back to bindings by guesswork. Each dispatch row should carry its own effects, both in the text report (as a decision column) and in the JSON report.

Right now the loop over `F_.Calls()` from `Mark` builds `DispatchReport` rows from the binding calls. A Supported call pushes a new row. A Start looks back through earlier rows for one with the same handle and binding that has Supported set and neither Start nor Stop, and fills in its Start status, or pushes a fresh row if it finds none. A Stop always pushes its own row. The install, uninstall and variable records that fall between those calls are collected only into the action-wide tag and variable lists, so nothing ties an effect to the binding that caused it.

The firmware logs a binding call when the call returns, not when it begins. So everything a Start or Stop did is already in the log before its own record, and it comes after the previous dispatch record. I can use that window to attribute effects. I keep a `WindowStart` that begins at `Mark` and moves to just past each Supported, Start or Stop record. When I reach a Start or a Stop, I scan from `WindowStart` up to, but not including, that record. Supported also moves the window, because whatever happened before a Supported call belongs to nothing I want to attribute. I considered matching effects by handle instead, but a binding can install tags on other handles, and the log order is the more reliable signal.

Inside the window, InstallProtocol and UninstallProtocol records whose GUID has a tag name go into `TagsInstalled` and `TagsRemoved`. SetVariable names are narrowed and added to `VariablesWritten` once each, in first-write order. The unplug test expects both ConOutDev and ErrOutDev from a single Stop. For Start I also work out `KeepsOpen`: it is true unless the same agent closed the simple text input or output protocol on the same handle within the window. I set it only when Start succeeded, so it stays null for failed Starts and for Stops. The tests pin both null cases, a Stop and an unsupported row. There is also a connect where the binding closes what it opened, and there `KeepsOpen` must be false.

The Start pairing needs to hand back a pointer to the row, whether it found one or pushed one, so the effects go into the same entry that gets the status. Building rows is now repetitive, so I add a small `Row` helper that fills in the device, handle and binding. Each case then sets only its own status field. That also drops the positional brace initialisers, which would break once `DispatchReport` gains fields. Adding those fields, with optional `KeepsOpen` and vector tag and variable lists, happens in the report header.

Beyond this file, the text renderer needs a DECISION column that reads "writes X, +Tag, holds it" for a Start and "-Tag" for a Stop. The JSON writer needs `variablesWritten`, `tagsInstalled`, `tagsRemoved` and `keepsOpen`, with `keepsOpen` emitted as null when unset. The sample report in the tests also moves to named-field construction.

The tests should check several things. On unplug, the one Stop row carries exactly the removed ConsoleOut tag and both output variables, with no `KeepsOpen`. On connect, a successful Start that wrote ConInDev reports `KeepsOpen` false. The JSON schema exposes the new keys, with null where the field does not apply. The text table shows the decision column as expected.